When a file name on the tqdt-cli command line is not valid UTF-8, the program quietly turns it into a different name and then reports "No such file", which is misleading. It should say plainly that the name is not valid UTF-8. The "mpd" family should also offer "checksum" and "export-csv" on a profile table file from the command line, without a port.

Today main hands every "mpd" invocation to IsTransferCommand, which answers true for the whole family. The arguments reach the commands through QCoreApplication::arguments(), where a name that is not UTF-8 is decoded into something else, so the file open fails with an unrelated error. Before the command is routed I check each argument from index 2 onward: if a round trip through QString::fromUtf8 and toUtf8 does not give back the raw argv bytes, I print a message saying the name is not valid UTF-8 and ask the user to rename the file, then return 2. The name in that message is the round-tripped one, so the output stays valid text.

For mpd, IsTransferCommand now accepts only an empty argument list or "download". So main tries IsMpdFileCommand (checksum, export-csv) and RunMpdCommand after the transfer check and before cdf. Tests should cover a non-UTF-8 argument giving exit 2, "mpd checksum" needing no port, and "mpd download" still being routed to the transfer path.